While a render runs, the mosaic raster is shared between the render thread and the UI. The render writes into it in place, and every UI access has to take a mutex to do so. This makes resizing, clearing and reading the raster fragile and easy to get wrong. The render should hand finished work to the main window so that only the UI thread ever touches the displayed mosaic. A render's end should also report more than plain success or failure.

Right now the job's mosaicImage is guarded by mosaicImageLock. sizeMosaic, clearAll and refreshMatchError each take a lock_guard, and ddmainimg is given the lock with the raster so it can lock while painting. The render thread writes pixels straight into the shared TDIB and signals repaintRequested and rowsFinished. The header comment warns that nothing may resize or copy the raster during a render, because a copy sharing its pixels would make the render's in-place writes duplicate them. That contract only holds if every caller remembers the mutex. I want the render to produce bands instead and send a bandsReady signal. The main window then puts each band into mosaicImage on the GUI thread in a new onRenderBands. Once that holds, the mutex can go from all the callers, and showRaster takes only the raster.

I also need a field, m_bandError, to keep the reason when a band can't be put into the mosaic, for example out of memory while duplicating shared pixels. onRenderEnded changes from a bool to RenderEnd, so the ending can be told apart more finely than ok or not. The comment should now say that only the render's bands may change the raster, and that keeping a copy sharing its pixels makes each band duplicate them. Tests should pin down three things. Bands land at the right rows. A band failure surfaces through m_bandError at the end. Clearing or resizing while no render runs still works without a lock.